Connecting to the server blocks the calling thread through the whole name look-up and the connect time-out, and nothing can cut that short. When the window is shutting down, or the user gives up on a server, Close has no effect on an attempt that is still running. The caller must wait for it to finish and then tidy up afterwards. Close should make a running connect give up promptly, and that connect should then report failure the same way a refused connection does. Also, the connected socket should get the dead-path options, so a link whose path dies is noticed.

Right now Connect sets connecting_ under lifeMutex_, resolves the host, creates the session's wake pipe and calls ConnectWithin. ConnectWithin polls only the socket for POLLOUT until the deadline. Close goes through CloseSession, which takes session_ and leaves. During a connect there is no session yet, so Close finds nothing to stop, and the attempt runs to its time-out or its result. Callers have had to work around this; the window, for example, avoided closing the link while its own connect was in flight. To cancel the attempt I need two things: a flag that Close can set, and a descriptor the blocked poll also watches.

The session already owns a non-blocking wake pipe, so I can use that rather than add a second one. I create the pipe before resolving. Under the mutex I publish its write end as connectWake_ and check connectCancelled_, so a Close that came in between the start of Connect and this point is not lost. ConnectWithin takes the read end as a new cancel argument and polls both descriptors. It breaks out when the cancel end is readable, the same as on a time-out. In CloseSession, when only is null and a connect is running, I set connectCancelled_ and, if connectWake_ is set, write one byte to it. Both happen under lifeMutex_, and that same mutex guards the publish, so the write end cannot be closed or replaced in the middle. A Close that comes while Resolve runs still has to wait for the look-up to finish. It is then caught by the flag check at the end, which returns false whenever connectCancelled_ is set, even if the socket connected. Resolve itself can't be interrupted this way, which the header's "look-up plus time-out" bound already allows for.

The reset of connectCancelled_ goes next to connecting_ = true, so a Close from an earlier attempt does not carry over. At the end connectWake_ goes back to -1 under the lock, before the session is handed over or dropped. That way a later Close never writes to a pipe it no longer owns. A leftover byte in the wake pipe could upset the deliverer later, but the session is discarded whenever a cancel happened, so that doesn't arise. On the failure paths, whether the pipe and socket get closed still needs checking; I expect the Session destructor does it.

For the dead-path options I call ApplyDeadPathOptions(s->fd, deadPath_) once the connect succeeds, and I ignore its result. A socket without them still works; it just notices a dead path late, the way the system's defaults would. The header needs DeadPath.h, a SetDeadPathOptions seam, and updated comments for Connect and Close. The window can then simply call Close at shutdown.

Tests should cover these cases. A Close from another thread during a connect to an address that never answers makes Connect return false well before a long time-out. A Close before the pipe is published is still honoured. After a cancelled attempt, a fresh Connect succeeds. Close with no link and no connect does nothing. A connected socket has the configured dead-path options set.